On the dashboard ring, the legend next to the chart always takes half of the row's width. Its entries are short, so the legend often ends up much wider than its text and the ring gets squeezed for no reason. The ring's legend should be no wider than its entries need, with the chart taking the spare width. It must still never get narrower than its figures. Other charts that share a row with a legend should keep their current half-and-half split.

At present, shareWidthWithLegend gives the chart and the legend Ignored horizontal policies and a stretch of 1 each, so they split the row evenly. An event filter, LegendMinimum, polishes the legend when it is first shown and pins its minimum width to the layout's minimum size. That is the only bound, so a legend with short entries can grow to half the row. I don't want to change the stretch factors or the size policies, because that would alter every caller. Instead I am turning the filter into LegendWidth, which takes a snug flag. When snug is set, the same polish step also caps the maximum width at the layout's sizeHint width. The layout then hands the extra space to the chart.

The edge case is a sizeHint narrower than the minimum. Taking the max of minimumWidth and the hint means the cap can never fall below the floor. The parameter defaults to false, so existing callers keep their behaviour. Only DashboardRing passes true. The header comment needs updating to say this. A test should show a snug legend with short texts in a wide row: its width equals the text hint and the chart gets the rest. With snug off, the split stays even.